Line series with many more points than the plot is wide draw very slowly. Every point is drawn as its own segment, even though thousands of them can fall in the same pixel column and most of those segments only repaint pixels that are already set. Large, dense data sets should draw quickly, and the picture must stay exactly the same pixel for pixel. That includes dashed pens, wide pens, clipping and points at the plot's edges. Series whose look depends on each point must keep drawing correctly.

Today `DrawAllValues` hands everything to `TChartSeries::DrawAllValues`, which calls `DrawValue` for each point. When `CanBatch` holds, it first sets up a `TSegmentBatch` so that segments join into spans. That reduces canvas calls but still visits every point and every segment. With dense data most points share a pixel column with their neighbours. Past the one segment that enters the column, every segment is a vertical line inside it, and together they only cover some set of rows.

That is the way in. If lines drawn in any order leave the same pixels, the column can be reduced to a few points that cover the same rows. That requires one colour that is not `clNone`, a `pmCopy` pen, and no pointer markers. The reduced points are the first row, the extremes and the last row, which is at most four. X also has to rise in scaled values so that a column's points are contiguous. These conditions go into a new check separate from `CanBatch`. The batch becomes optional and stays in place for either path, so `DrawSegment` still feeds it when it is allowed. I walk the columns with a search for the first index whose column changes, rather than testing each point. The first visible point is still drawn by `DrawValue`, because its segment comes in from the plot's edge.

Dashed pens are the subtle case, because the pattern restarts on every line. If no step in the column is longer than the first dash, each line is drawn whole and their union is a solid run of rows. I can then draw that run as vertical pieces, each no longer than the dash. If any step is longer, its own gaps show, so I draw the column point by point after the first join. Afterwards `FPrevY` must end at the walk's last row so that the next column joins correctly.

The edge cases I watch for come first. If `Drawable` rejects the lowest or highest row of a column, some points would have been skipped, so that column falls back to `DrawValue` for each point. For a solid pen with an unscaled Y list, I try to find the walk straight from the stored values at the cost of a few rows. Otherwise I build it point by point. The pen setup that `DrawSegment` does inline moves into a helper, because the dashed path needs it too. The step that draws a segment and records the previous position also becomes its own helper. Canvas strokes along a row or column probably also need a pixel-exact route onto the device, and that is in hand.

The header needs the new private members and forward declarations for the axis pixel mapping and the walk type. `CanReduceColumns` deliberately does not test `FStairs`. Before relying on that, I should confirm that a stair within one column draws the same pixels as a straight vertical line.

Tests should pin down the column walk exhaustively. For every sequence of up to seven rows over four choices, the reduced points must cover exactly the rows the full chain covers. They must keep the first and last row, and the covered run must match. The tricky walks are the ones that end on an extreme reached earlier, or reached only at the end, or reached and then stayed on. A second test checks that the walk found from the values matches the walk of their rows, including values that share a row.